When a graph variable is a text too long for the level file's property value area, the compiler says the variable "has a value of no variable type". That message misleads. It should say the text is too long, give its length and give the most the level can hold.

Today ReadGraphs passes every entry of a graph's "Vars" to MakeVar. Any failure there is reported the same way, as a value of no variable type. A string that fits no BinaryLevelProperty because of its length probably makes MakeVar fail, so an author with a perfectly good text variable is told its type is wrong. The level file stores the text together with its zero byte in the property's value area. So a length of BinaryLevelPropertyValueSize or more cannot fit, and the most allowed is one less than that.

I check the length before calling MakeVar rather than threading a reason out of it. That keeps MakeVar's contract as it is and lets the message name the graph, the variable and both numbers. The bound matters. A text of exactly the size minus one must still pass, and a text of exactly the size must fail. A test with a 524-byte text should expect "is a text of 524 bytes; a level holds one of at most 511", so that entry goes into the mistake table.